The record types for the data files still carry cryptic prefixed names such as TKtGlossary, TZefDatabaseInfo, TZefNoteCat and TDateTime. They say nothing about what the struct holds, and they make the code that reads, writes and converts records harder to follow. Every record type and the date alias in the verbo namespace should get a plain descriptive name that says what it represents: the glossary entry, the file header, the catalog entries and so on. This is a rename only. Field layout, defaults and the on-disk format must not change, and every use across the project must follow.

The header defines the plain record structs of the verbo namespace and a double alias for dates counted from 1899-12-30. The names carry prefixes that do not describe the contents. TKt marks grid-facing rows and TZef marks file-facing records. TZefBookCat actually holds a page catalog entry, and TKtWebSearch is really a row in the dictionary list. Nothing in the prefixes helps a reader, so I want names that describe each thing. GlossaryEntry, BasicRow, DictionaryRow, FileHeader, NoteCatalogEntry, PageCatalogEntry, VoiceCatalogEntry, ConfigEntry, UpdateInfo and LanguageList map one-to-one onto the old structs, and TDateTime becomes DateTime.

I could add aliases from the old names to the new ones so that callers migrate gradually. I prefer a straight rename instead. Aliases would leave both spellings in the code indefinitely, and the point is to get rid of the old ones. Members, their order, default values and the comments about status bits, row colour and flags all stay exactly as they are. The stream format therefore cannot shift: the serialisation works from the members, not the type names.

The same pass has to reach every user. That covers the declarations in the data-file API (newHeader, writeHeader, readHeader, writeGlossaryRecord and its siblings) and the corrupted-file reporter alias, which becomes CorruptedFileReporter. It also covers the stream and cipher types, now RecordStream and Cipher, and the JSON conversion, including the RecordFields specialisations and the variant of member pointers in Field, which must now name DateTime. I still need to grep the remaining sources, the UI grid code and the tests for any leftover TZef or TKt spellings. Any prefixed type not renamed here, such as other stream helpers, probably needs a look too, so the naming stays consistent.

Since behaviour does not change, the useful check is that the build succeeds and the existing round-trip tests still pass. A file written by writeHeader plus the glossary records should read back field for field. The JSON export should produce the same keys ("id", "status", "created" and so on) as before. It also helps to confirm that a header built by newHeader still reports kindVersion and the product name unchanged.